The step-by-step window ("Pas cu pas...") shows a whole training cycle in a table, but its picture menu does not yet hand that cycle out properly. "Copiaza datele" should give the table's headers, each row's spoken header, and every cell at its full value rather than the rounded text on screen. It should also give the cycle's error exactly as traced. Formula cells must read the same under every locale: under Romanian, commas must not be confused with decimal points. Copying the image should take the table together with its heading and settings. Users paste these values elsewhere and check the arithmetic, so nothing should be lost.

The picture tests already check that the decision surface window hands out its grid and patterns cell by cell, with each value read back and compared exactly. The step window has a table model that I can probe through FullText, SpokenRowHeader and the header data. I still need to check that its menu goes through the shared picture menu with the usual items, and what its data export produces today. The table writes numbers with the user's separator. Under a Romanian default, a formula such as a weighted sum would come out full of commas, which collide with decimal commas and would not read back cleanly.

So the export builds the tables itself. The first table holds an empty corner header, then the accessible text of each column header. Each row starts with its spoken header, followed by every cell's full text. While building it I set the default locale to C and restore it afterwards. Formulas then use points in every locale. Each cell is turned into a number only when the whole text parses as one, which I check with from_chars; otherwise the cell stays text, and an empty cell becomes empty. The second table, headed "Eroarea ciclului", carries the traced CycleError as a double. It is a double rather than text, so the clipboard writer formats it in the user's locale with no loss. I considered copying the displayed texts directly, but that would drop precision and mix separators.

There are three edge cases. Before any update has been traced there is nothing to copy, so the export returns no data. Label cells such as "Modelul ..." must stay text. The locale must come back even if building the tables throws, which is why I restore it in a destructor rather than with a call at the end.

The test sets the default locale to Romanian and initialises XOR in batch mode. It types "0,5" as the rate, presses the step button, then presses the menu key in the table. It expects the full item list and chooses "Copiaza datele". It then checks the following. There are two tables, and the column and row counts match the model, allowing one extra column for the row headers. Each row header matches SpokenRowHeader. Formula cells contain no comma. Every numeric cell, read with a comma separator, equals the parsed FullText bit for bit, and there are more than 20 such cells, so the loop cannot pass on an almost empty table. The error equals the error from an independent TraceNextCycle on the same state, mode and rate. Finally, copying image 0 should give the size of the union of the heading, settings and table geometries, doubled like the other picture checks.

Alongside this, I am adding a keyboard test for the step button's place in the tab order and its Escape round-trip. I am also adding a text-fit test for the step window's states. The test file needs the headers for CycleTrace, LocaleNumbers, CycleTable and StepWindow.